Quotations now keep a stored grand total, and two kinds of book must arrive at the right one. A book saved by the release before this layout has no stored totals, so opening it should work each total out from the quotation's lines. A restored backup of the current layout already holds totals, and restoring it must keep them as they are rather than overwrite them. Either failure would show wrong amounts in quotation lists, so both cases need to be pinned down by a test.

A restored backup does not keep its own file. Its rows are copied into a fresh book, and that fresh book runs every schema step again from user_version 0. That means the step that brings in grand_total runs in two situations. One is an old book that lacks the column. The other is a book whose rows already carry real stored totals. If the step simply recomputes every total from the lines, it quietly replaces stored values on restore. So the step has to add the column only where it is missing, and fill only rows that hold no total. I still need to check that the migration code does exactly that and is safe to run a second time.

I want one test that covers both paths, so I write it as a loop over cases in the schema-version tests, each under SCOPED_TRACE. Each case opens a book in a TempEnv, clears the quotations table and saves one quotation through save_quotation, which needs db/quotations.h. The quotation has a single line: two "Bolts" at 100 each. I then edit the file to fake its starting state and open it again.

For the layout-2 case, I drop grand_total and set user_version to 2. After reopening, the total must equal the value derived from the lines, which is 236.0 for this quotation with its default settings. For the restored-book case, I set grand_total to 99 on purpose, a value the lines would never produce, and reset user_version to 0. After reopening, the total must still be 99. That case catches any step that blindly recomputes. Dropping a column inside the test assumes the bundled SQLite supports DROP COLUMN, which probably holds.